The menu bars for health, money (sunime) and trophies have no icons to show next to their labels. They need heart, coin and star icons that share one size and match the game's reward and error colours, so the bars read at a glance.

The theme header's "trophies and bars" section holds nothing yet. The bar and trophy windows are being registered with the window factory, as GG_WINDOW_HEALTH, GG_WINDOW_SUNIME, GG_WINDOW_TROPHY and GG_WINDOW_TROPHY_GET. They will need icons that bar_icons.cpp loads or draws. I want the file names, the folder (data/share/image/bars) and the look in one place, next to the other themes. Hard-coding them in the window code would repeat colours that kError, kReward and kRewardOutline already set.

The plan is a BarIcon enum with a small table that maps each png to its icon. A BarIconTheme holds one 32-pixel side, a transparent margin, a rim width and the colours. The heart uses kError with a darker edge. The coin and star share the reward body and outline. Setting the sizes once keeps the three icons aligned beside the labels.

bar_icons.cpp and the window headers still have to be written. A test should check that every BarIcon value appears exactly once in kBarIconFiles, so no icon is left without a file. It should also check that each file exists under kBarIconFolder.